After a definition table loads, later steps reuse the parsed text instead of re-reading the file, but nothing says whether the file still holds that content. The load should also record the file's stamp, but only when that stamp can reliably reveal a later write.

Today `DefinitionTable::Load` reads the file with `ReadTextModeFile(path)` and optionally hands the text back through a plain string pointer. A later step can use that text, but it cannot tell whether the file on disk has changed since. Recording the file's stamp at read time would let it check. The catch is that a stamp can only reveal a later write if the modification time is old enough. A write within the same time tick, which on coarse file systems can be two seconds, leaves the stamp unchanged. A time ahead of our clock, say from another machine on a shared folder, proves nothing either.

So I'm adding a predicate in the file-system code. It accepts a stamp only if its `modified` time, which is probably in nanoseconds since the epoch like `system_clock`, is strictly earlier than now minus two seconds. A stamp exactly two seconds old is rejected, and so is a future one. `Load` will fill a `LoadedDefinition` with the text and keep the stamp only when this check passes. `ReadTextModeFile` needs an optional stamp out-parameter for this, and the callers that passed a string pointer probably need updating. Tests should cover old, recent, boundary and future stamps, and check that the text is still returned when the stamp is dropped.